The message decoder and the edit codec each keep their own idea of which byte counts make a valid edit on the wire. The message decoder spells out three sizes inline. If the step-record size or the head ever changes, the two copies can silently disagree. The accepted edit sizes should be defined once, next to the edit format, so both sides stay in step.

Today, `Decode` in the message layer rejects an Edit body unless its length is `kEditHeadSize`, or that head plus one `StepRecord`, or that head plus 16 of them. That rule restates the edit format that `EncodeEdit` and `DecodeEdit` own beside `kEditHeadSize`. I want one predicate in the edit header, right under `kEditHeadSize`, stating those three sizes. The message decoder then calls it and does no arithmetic of its own. I make it `constexpr` so it costs nothing and could back a static check. I don't route the message layer through `DecodeEdit` instead. That layer deliberately passes the raw bytes on for the plugin to read, and it shouldn't depend on control ids or kinds.

While I'm in the codec, I'll swap its private `Put32`/`Get32` for the shared little-endian helpers in `base/ByteOrder.h`. I also want to size the buffer up front in `EncodeEdit` rather than pushing bytes. One thing to check is that `kStepBytes`, which the codec uses, equals `sizeof(StepRecord)`, which the predicate uses. Tests should pin down that each kind's encoded length passes the predicate, and that a neighbouring length such as the head plus two records fails it.